The adventure save/load tests check only one moment at which the load overlay's picture can vanish from Img.dat: when the player confirms a load. The picture can also go missing later, while the screen is still fading after the confirm. Coverage should pin down that this case also ends the game with the "呼び出したTextureLoadが失敗しました" error line, not a silent hang or a crash.

Today AMissingOverlayPictureAtTheConfirmIsFatal opens the load screen and blanks the overlay's texture member in Img.dat. It expects choose(1) to fail and errors() to hold the tag plus "呼び出したTextureLoadが失敗しました". Nothing covers the picture vanishing after the confirm is accepted. At that point step() sits at 10, probably the fade-back state, which may try the texture again when it resumes. The neighbouring tests already treat other assets that vanish by the fade's end as fatal, so this one should be pinned down the same way.

Rather than add a near-duplicate test, I loop over a bool atResume inside one renamed test, AMissingOverlayPictureIsFatal, with SCOPED_TRACE so a failure shows which branch broke. I take the texture name before anything is removed, because the lookup might fail afterwards. In the resume branch I assert that choose(1) succeeds and step() is 10, then blank the member and call runUntil until step leaves 10, capped at 120. I expect that to return false. Both branches check for the same error line. Each pass calls begin(), so I call TearDown() at the end of the loop body to reset state before the next pass. I still need to check that TearDown can safely run twice, since the fixture will also call it.